The page label in the main window shows only the current page number, such as "2", so the user cannot tell how many pages exist. It should show the current page together with the total, like "2 of 2", so navigation through recorded data is clearer.

Today labPage is filled with the bare page index. In the test MainWindowFixture.RecordingRunsOnItsOwnTimersAndClickedButtons, the buttons bvlRRight, bvlLLeft, bvlRight and bvlLeft move between pages, and the pageShown helper waits until the label reads exactly "2" or "1". The label therefore carries no information about the page count, which is what users are missing. The fix belongs where the main window updates labPage after a page change. It should format the text as "<current> of <total>", with the total taken from however many pages the recorded data currently fills.

pageShown compares the whole string for equality, so every expectation in this test has to become the new format, here "2 of 2" and "1 of 2". Any other test or code that reads labPage probably needs the same update. I want the test to fix the total at 2 whichever button moved the page. That way both the outer jump buttons and the single-step buttons are checked to report the same count.